In block-header reading, the Huffman tables are built from one combined array of code lengths, but each table's slice is hard to see because the offsets come from a pointer bumped inside the call arguments. I want each slice obvious at a glance, with decoding unchanged.

After the tables are read in ReadBlockHeader, four tables are built from the shared `lengths` array. These are the main, distance, low-distance and repeat-length tables. Today one `next` pointer starts at `lengths` and is advanced with `next += kMainSymbols`, then `kDistSymbols`, then `kLowDistSymbols`, each inside the argument list of the following BuildHuffTable call. The offsets come out right, but a reader has to track a running side effect to see which range each table gets. It would also break quietly if the calls were ever reordered.

I'll name the start of each slice instead, as `distLengths` and `lowDistLengths`, each derived from the one before. I'll pass `lengths` directly for the main table and `lowDistLengths + kLowDistSymbols` for the repeat-length table. The slices stay exactly the same, and the early return on `reader.pos > readTop` and the copy into `prevLengths` are untouched. I should still check that BuildHuffTable takes the pointer by value and does not advance it itself, since the old running pointer would only have matched a by-value signature. No new test is needed. The existing stream decoding tests, which build tables from real headers, should keep passing unchanged.